When the resource mixer desk is open, its zoom commands (zoom in, zoom out, actual size) can only be reached from the desk's own menu. Users look for zoom under View, and it is not there. While a mixer desk is open, the main window's View menu should also offer the desk's zoom entries. They should go away again once the desk is closed, so that View only lists things that can actually act on something.

Right now the frame constructor makes CMainMenus as a local pointer and uses it only to hand RecentMenu() to CRecentFiles, so after that the frame has no handle on its menus. UpdateContributedMenus walks the open tabs. For each tab that is an IMenuContributor it inserts ContributedMenu() into the menu bar and tracks those actions in m_contributed, so they can be removed on the next pass. Nothing lets a view put entries into an existing menu such as View. I'll keep the menus object in a member m_menus, and give CMainMenus a ViewMenu() accessor backed by the menu that BuildViewMenu creates. Contributors get a ContributedViewActions() hook, and CResourceMixerView returns its existing zoom QActions from it by finding its direct-child actions named with the numbers of ID_MIXER_ZOOM_IN, ID_MIXER_ZOOM_OUT and ID_MIXER_ZOOM_RESET. I'm reusing the same QAction objects rather than building copies, so the desk's menu and View stay one command, with shared text and enablement.

Those actions have to be cleared on every update, the same way the bar menus are. I'll track them in m_contributedView as QPointers and remove each one from View before the rebuild; a closed desk may already have destroyed them. A contributor with view actions but no menu of its own must still add them, so the null-contributor check moves up and the ContributedMenu null check comes afterwards. BuildViewMenu ends with a separator ahead of the contributed part; Qt doesn't draw one that sits alone at the end. The test should open the desk and find "Zoom &In" and "Actual Size (100 %)" under View. Triggering View's Zoom In should raise the desk's Zoom(), and after the viewer is closed the entries should be gone.